The RTF/CRE writer identity, "Corvane writer" with "Ardentide Inc", is spelled out separately in several places: this stroke-generation tool, the stroke document save, and the CLI. One copy could drift and leave files claiming different origins. Every writer of these files should stamp one shared identity.

This `main` builds a file of synthetic strokes. It passes literal wide strings for the system name and text to `CRTFCREWriter::WriteHeader`. The stroke document code holds its own `kSystemName`/`kSystemText` in an anonymous namespace, and the CLI holds another copy. Because nothing ties them together, a rebrand or typo in one place would quietly produce headers that differ between tools. I am moving the pair into a small `rtfcre/SystemLine.h` so that every caller reads `rtfcre::kSystemName` and `rtfcre::kSystemText`.

Here that means including the header and swapping the literals. The bytes written stay exactly the same, so fixtures that expect `{\i Corvane writer} Ardentide Inc` should still pass. I keep the values as `std::wstring_view`, matching what `WriteHeader` already accepts from the document code. A test should check the header line byte for byte against the shared constants. I still need to look for any other place that writes these literals.